On the Script Replace page, the "More..." button is permanently disabled and its tooltip says "Not available yet". Users can't get to the remaining matching settings from there. Clicking it should open the Advanced Settings page, the same way the search-settings button on Timing Shift does.

Right now the ScriptReplacePage constructor creates btnP1Advanced, calls setEnabled(false) on it and gives it a "Not available yet" tooltip. So nothing happens when it is clicked. The page has no business knowing about the main tab widget, so it shouldn't switch tabs itself. It already reports outward through the SearchModeChosen signal, and TimingShiftPage does the same with SearchSettingsClicked. I'll follow that pattern. I add a MoreClicked signal, connect the button's clicked to it, drop the disable, and write a tooltip that says the button leads to Advanced Settings. TMainForm then connects that signal to setCurrentIndex(3), like the Timing Shift case. The Exclusions button stays disabled.

The main-form test that asserts btnP1Advanced is disabled has to go. A new test should click the button and check that index 3 is showing. It should then press btnP4OK and confirm that the OK handler, which returns to the page stored in pg4Tag_, lands back on index 0.